When a table has memo columns but its memo file (the .dbt beside it) has gone missing, the table refuses to open at all. Every other column becomes unreachable even though the data file is intact. The user cannot browse the collection or even get far enough to repair it. The table should open anyway, with its notes and pictures reading as empty. Editing other fields should still work. Storing a genuinely new memo value should be refused as damage that a repair fixes, and the existing memo pointers must survive so the notes reappear if the memo file comes back.

Right now `Table::open` throws a `DatabaseError` as soon as the layout has memo columns and the .dbt does not exist. So the whole table is lost over one derived-looking file. `memoValue` has a second guard that throws an `EngineError` when a record has a non-zero memo block and `files_->memo` is null. I want open to construct the `MemoFile` only when the file exists and otherwise carry on with `files_->memo` empty. `memoValue` should then return an empty value for any block when there is no memo file, the same as for block 0.

The subtle part is writing. An edit that touches only other fields still runs through `writeMemoValues`. That loop calls `holdsMemoValue` to decide whether a pending memo value differs from what the record holds. Without the memo file, a record whose block is non-zero reads back as empty. If the user posts that empty value back, I must not treat it as a change and zero the pointer, or the notes are gone for good once the file is restored. So `holdsMemoValue` should compare against empty when the memo file is absent. That keeps the old block number untouched. A value that really differs has nowhere to go. For that, `writeMemoValues` throws a `DatabaseError` of kind `Damaged`, with a message saying notes and pictures cannot be stored until the table is repaired. I throw rather than silently dropping the value, and I pick `Damaged` so callers treat it like other repairable damage.

The existing test case that expects open to fail for a missing memo file has to go. The new test should rename the .dbt aside and open the table. It should check that Notes reads empty and that posting a Descr change with an empty Notes succeeds. It should check that posting "a new note" throws with kind `Damaged`. Finally it should restore the file and confirm the original notes are still reachable through the kept pointer.